Defines made through OCIDefineByPos2 pass a length array of ub4 entries, but fetched values still write their returned lengths as ub2. The caller then reads wrong lengths, and values longer than a ub2 can hold are cut short. Fetches should write each row's returned length at the width the caller declared, and binds should do the same.

Today both fill_one and fill_plain_text take the returned-length slot for row j from d->rlenp through array_element with sizeof(ub2) as the element size. They write a static_cast<ub2> of len into it. When the caller's rlenp array really holds ub4 entries, that stride steps through the array wrongly from the second row on. Only half of each slot gets written, and the length is truncated at the ub2 limit. The define now records this in a wideLengths field, and the binds carry the same field. I want one helper, length_slot, that picks the element width from wideLengths, honours skipSet and rlskip, and returns a small LengthSlot. That object tests as false when there is no array, and its set and get know the width. This is cleaner than branching at every call site. The bind side switches to it too, through length_element, write_out_value and GetOCIBindData.

Tests should cover a multi-row array fetch through OCIDefineByPos2 with ub4 lengths, with and without array-of-struct skips, and a value longer than 65535 bytes. They should also check that plain ub2 defines behave as before.